The drawing surface has no clear way to tell its owner two things it needs. Hints do not reliably go away when the pointer leaves the surface. The form also has no dependable moment to act once the first frame is actually on screen. Meanwhile the surface carries machinery nobody uses: a lookup of elements by name and a hover-change notification. Its sprite cache is also reachable through a const accessor that mutates behind the caller's back. I want the owner told plainly when the pointer leaves and when the first frame is drawn, and the unused parts dropped.

Today `refreshPointer` emits `hoverChanged` only when the element under the pointer differs from `hover_`. On leave, `leaveEvent` clears `pointerInside_` and calls `refreshPointer`, which probably resolves to -1. If the pointer was already over empty space, `hover_` is already -1, so nothing is sent. A hint raised by the keyboard therefore never learns that the pointer has gone. `pointerMoved` already reports the element on every move, so `hoverChanged` adds nothing. I will keep `hover_` updated for the cursor logic, drop the signal, and emit a plain leave signal from `leaveEvent` on every leave. The form can wire that straight to the hint controller. Any remaining `hoverChanged` listeners need a look.

For the first frame, `paintEvent` already knows the moment: `picturesPrepared_` is false until the first frame, and then it calls `preparePicturesAhead`. I will return early once that flag is set, and otherwise prepare the pictures and emit a one-shot signal. The emit happens inside a paint, so receivers must not repaint or do heavy work synchronously. The form should connect with a queued connection so its slot runs after the frame is shown. This replaces the callback through mode callbacks that only set `doubleBuffered_`.

The sprite cache is `mutable` and handed out through a const `sprites()` accessor. I would rather `paintEvent`, which is non-const, pass the cache by reference into `ElementPainter`. `paintShape` then uses its own reference and the `mutable` goes away. `byName_` and `indexOf` have no users that I know of, but callers still need checking before removal, along with the `QHash` include.

Tests should pin down three things. The leave signal must fire even when no element was hovered. The first-frame signal must fire exactly once across several paints. Hotspot sprites must still draw the same.